The service prints one job at a time, oldest first, across every printer. A long job on one printer holds back every job queued for any other printer, even though those printers are idle. I want to be able to configure how many jobs print at once, with one as the default so nothing changes unless asked. Jobs for the same printer must still print one after the other in their queued order, and never two at once on one printer. A stop, a cancel and the per-job limits must keep working for each running job on its own.

Today the print thread takes one job, starts its print control and blocks in WaitForPrintControl until that control ends. The queue base then hands it the next job. That blocking wait is the whole problem. While one control runs, nothing else can start, so one printer's slow job stalls every other printer. The timeout, the stop grace and cancel handling all sit inside that single blocking wait on one process.

To run several controls at once, I turn the single blocking ProcessJob into two steps. StartJob launches the control and returns a Running record holding the job, the process, the PrintControlTimeout deadline and the stop-grace deadline. It returns nullptr when the control cannot start (message 6), which means the job has ended. CheckPrintControl then waits on one record for at most a slice and says whether the job has ended. All the end handling stays as before: messages 31, 32, 33, 34 and 40, keeping spooled files, requeueing after a stop, and the history entries. Only the waiting becomes resumable. I override Run with a dispatcher that keeps a list of Running entries. It starts jobs while fewer than limits_.printThreads run and otherwise cycles through the active ones in short slices. After a stop it starts nothing new and ends only once every active control has ended within its grace. Spawning an OS thread per job would be the obvious alternative, but it would spread the desk, the registry persistence and the stop logic across threads. A single dispatcher thread keeps all of that in one place.

Keeping one control per printer needs the job to carry its printer. So QueuedJob gains a printer key, built in one helper, MakeJob, wherever a job is created: in SubmitNumbered and in both branches of RecoverPersistedJobs. The key is the printer name from the command line, found by FindPrinterNameText. A job that names no printer uses the service's default printer, which the startup code must pass in through set_default_printer before StartPrinting. The key is lowercased because printer names ignore case, so "P2" and "p2" must not print at once. The JobList's TakeNext must hand out only the first waiting job of a printer that prints nothing now. It also needs a Finished call to free that printer. I call Finished when StartJob returns nullptr and when it throws, so a printer never stays locked by a job that never ran. That JobList change lives elsewhere and still needs a careful look.

The slice length matters for responsiveness. With every place taken, or once a stop has begun, the dispatcher splits roughly a tenth of a second across the active controls, never less than 1 ms each, so a cancel or stop is still noticed quickly. With a free place it polls the controls without blocking, so new work is picked up promptly. When nothing runs, it simply calls Wait.

PrintLimits gets printThreads, with a default of 1 and a cap of 16, read together with the other limits. Its comments and ReadPrintLimits' description need updating. The header comment of the print thread should describe the new behaviour, and printThreads() gives tests a way to read the value.

A test should pin down the core promises. With PrintThreads 2, a job on the service's printer and a job on printer P2 both show as printing, while a second job for the service's printer stays queued. Cancelling the first ends only its own control, and the queued job for the same printer then prints. Existing single-thread tests should pass unchanged, since one place means strictly serial printing as before.